The Wipe Media wizard and the wipe window have several gaps. The wizard opens on C:, the system drive, which it then refuses to wipe. If the Format box is turned off and on again, NTFS becomes selectable for a removable drive. Step 3 never says what the format will produce. In the confirmation boxes, only the No button clearly means No; Escape and closing the window are not pinned down. A cancelled wipe closes without saying what state the drive is in. The rate line gives no time left for the whole run and disappears when the wipe finishes.

In FormShow the wizard fills the drive list and then shows step 1, so the first item is selected, and C: is listed first. The person sees a drive the wizard will refuse at step one. The verify window has the same habit. Opening on the first drive that can be wiped removes a pointless refusal. A test should check that item 0 still starts with "C:", that Drive() is not C, and that currentText() starts with the drive that is selected.

The NTFS problem is in the state handling. SetUpFileSystem enables or disables RadioButton_NTFS by drive type. CheckBox_FormatChange then enables both radios whenever the box is on, which throws away what the drive type decided. I will keep that decision in a member so the checkbox handler can combine it with the checkbox state instead of overriding it. If NTFS is somehow still checked on a drive that cannot take it, the handler moves the choice to FAT. I considered re-running SetUpFileSystem on every toggle, but that also re-reads the volume and would reset the person's pick. The test should go through several orders: a fixed NTFS drive first, then back to a removable one holding NTFS, then the box toggled twice over two rounds, then a click on the disabled radio. It ends by checking that Options().fileSystem is WIPE_FS_FAT. The existing preselection test also has to change: NTFS is enabled only for F and G, and FAT for every drive.

Step 3 needs a line stating the outcome. It gives the FAT type the drive's size picks, or NTFS. It gives the label as the file system will store it, and notes when the label had to change. It says "with no label" when the field is empty, and "is not formatted" when Format is off. The line is refreshed on textChanged while on step 3, so it follows typing. The test uses the E: floppy image, typing "Bad*?" and expecting "BAD__", and the fixed F: drive, with Format on and then off.

Only Yes should start a wipe from the confirmation boxes. TForm_Confirmation does not override reject, so Escape and a close from the window system probably do not produce ResultNo, and the caller cannot be sure they mean No. Overriding reject to call done(ResultNo) covers Escape, the window manager's close and close() together. The wizard test runs every way out at both confirmations. It checks that the wizard stays on step 3 with the label, the pass count, the file system and the drive kept. It checks that no other modal window opened and that the image bytes are unchanged. A separate test calls exec() on the box directly for each way out. Each box should also show what the drive holds now, so the wizard test also checks Label_DriveContents.

In the wipe window, when the person cancels after answering Yes, the window simply closes. Once a pass has begun the old file system is gone, so the person needs to be told the drive is partly overwritten and unformatted. That means a third box titled "Wipe Cancelled". The cancel test now expects three boxes and the exact message text. It waits until the bar reaches 40 instead of 5 before cancelling, probably so the rate estimate has settled before it reads the whole-wipe time left.

The rate line gains "whole wipe: about N s left". In pass 1 of 3, the whole-run figure minus the pass's own time left should lie between 4 and 9 seconds, which covers the two remaining passes and the read-back at the throttled rate. The line currently hides at the end, and it should instead show the time elapsed, measured from FormShow. So the throttled-rate test only collects readings while Ok is disabled, and at the end it matches "Elapsed time: 00:00:0" followed by a digit from 2 to 9.